Reading a whole file has no upper bound, so a caller that expects something small, such as the append marker, can end up pulling an arbitrarily large file into memory. Callers need a way to cap the read and get a clear "file too large" error. A lock conflict also needs a readable message, not "Unknown disk error".

Today the disk error category's `message` uses a single comparison against `NotRegularFile` and calls every other code "Unknown disk error". Once the enum gains a lock-conflict code, that error would print as unknown. I am turning it into a `switch` over `DiskError`, so the compiler can flag any enumerator that has no case. I keep the final fallback return because the `int` code can hold any value, including ones outside the enum.

`ReadWholeFile` reads `kChunk`-sized pieces at `contents.size()` until it gets an empty chunk, with no limit. I am adding a `maxBytes` parameter, defaulting to `UINT64_MAX` in the header so existing callers keep working. Before appending each chunk, I test `chunk.size() > maxBytes - contents.size()`. Because `contents` never grows past `maxBytes`, the subtraction cannot wrap.

I check as the chunks arrive, rather than asking for the size first, because the file may grow while it is being read. A file of exactly `maxBytes` bytes still reads in full.

On overflow I set `std::errc::file_too_large` and break, so the file is still closed. I still need to confirm that this error, not the close result, is what gets returned.

Tests should pin down three things: a file of exactly `maxBytes` bytes reads fine, one byte more gives `file_too_large`, and the new lock code produces its own message text.